The live trend chart falls behind and stalls when many samples arrive together, for example when a batch of history rows comes in at once. Every sample is drawn and scrolled on its own. The view should stay responsive, draw each burst in one go, and scroll smoothly instead of shifting the time axis on every single sample.

Right now appendSample stores the sample in m_samples and, while live, appends it to every series whose value is not missing. It also trims each series and moves the time window to that sample, so a burst costs one chart update and one range change per sample. msOf also asks the time zone database on every call. I will have appendSample only store the sample and schedule one zero-delay call to a new updateLiveChart, guarded by m_liveUpdatePending, so samples arriving together are drawn together. m_drawn counts the samples already in the chart, and updateLiveChart draws from there.

m_drawn has to drop by the number of samples erased when old ones are trimmed from the front, and it must be clamped when nothing is left to draw or the page is not live. fillFromLive probably needs to set m_drawn too; that still needs a look. While following, a new followedEnd will move the window end in steps of a sixtieth of the window, so the axis does not move on every sample. Tests should check that a burst is drawn once, that m_drawn stays correct after trimming, and that the followed end advances only in those steps.